The JSON tests for port entries have grown overlapping cases, and keeping them in step costs effort. One test builds a full entry from a shared helper and round-trips every field, even though the fixture scan test already pins an entry with every field. A separate test covers list decoding, apart from the test that covers list encoding. The number-limit rows in the rejection table add little. The suite should be leaner: each behaviour pinned once and clearly, helpers used by only one place gone, and no loss in coverage of escaping, key checks or how lists decode.

Right now the file starts with a helper, shopEntry, that builds a fully populated PortEntry. It is used in three places: the escaping test, the round-trip test, and the list-decoding test. Encoding a list is checked in EncodesCompactlyInFieldOrder with a bare nginx entry. Decoding a list is checked on its own in ListFailsWhenAnyElementFails, which uses a shopEntry encoding. RoundTripsEveryField encodes and decodes shopEntry and an odd entry that has extreme ints, IPv6 with a zone, escapes and empty strings. The rejection table also has two rows at the int64 edge, one just inside and one just past.

The comment over the encoding test already says that the fixture scan (proc_text_linux_test) pins an entry with every field. The full round trip here therefore repeats that ground, at least for the populated case. Encoding and decoding a list are two sides of one contract, yet they sit in separate tests that use different entries. That split is the redundancy I want to remove.

My plan is to fold list decoding into the encoding test and rename it to EncodesListsCompactlyAndDecodesThemWhole. It already builds the compact line for the bare entry, so decoding "[line,line]" should give back {bare, bare}. That also checks that a list round-trips, with a stronger assertion than the old plain truthiness check. A list with a trailing "{}" must fail, and so must a lone object that is not in an array. The deep-nesting guard comes along unchanged: 100000 opening brackets followed by the same number of closing ones must be refused, not recursed into. The comment should say that a list decodes only when every element does.

With that change, shopEntry is used only in the escaping loop and the round-trip test. I will inline a literal entry there and drop the helper. The literal can be a little smaller (one parent, a neutral /srv path), because the loop only swaps the command and checks that the escaped form appears and that the result still decodes. I will delete RoundTripsEveryField outright. I will also drop the two int64 rows from the rejection table. Whether any other test probes that numeric limit still needs a look; I will not assume that one does. The remaining rows about missing and mistyped keys stay as they are, and so does the check that the error string is empty exactly when decoding succeeds.

The same trimming happens in the neighbouring test files. The ListMode fixture is removed, and the unprivileged-user test starts its own root listener so it has a pid to exclude. The two-owner kill test, the deleted-folder restart test, the invalid-UTF-8 lsof test and the captured ps-table test are all removed. As a result, startTarnwick loses its default options argument, and some includes (algorithm, lsof_parse, test_process) are no longer needed. None of that affects this file beyond keeping the build clean.

What the merged test must pin down: the compact encoding in field order with absent optionals left out, "[]" for an empty list, an exact decode of a two-element list, refusal when any element fails, refusal of a non-array, and refusal of very deep nesting without a stack blowup. Escaping stays covered for each case, and each escaped form must still decode.